Computing dependency pairs gets very slow on large systems. Each new pair is checked against every pair already collected, so the cost grows quadratically with the number of rules and defined-symbol occurrences. It should be fast on big inputs, and the pairs and their order must stay the same, because the checker compares them exactly.

Right now `dependency_pairs` goes through each strict rule and each position in its right-hand side that holds a defined symbol. For each one it builds a marked pair and runs `std::find` over `out.strict` to drop duplicates. That linear scan per candidate makes the whole step quadratic. I'll keep a `std::set` of (lhs, rhs) word pairs next to the output and push a pair only when inserting it into the set succeeds. Sorting and deduplicating at the end would be simpler, but it would change the order from first-occurrence order, and the checker compares the list of pairs exactly. Keying on `Word` pairs, not on `Rule`, means I don't need an ordering on `Rule` itself.

Two pairs with the same words still collapse into one, same as before. A test should run every sample `.srs` problem and require that the checker's own pairs equal ours, in order. It should also require that our graph split passes `check_graph_step`.